Deleting a document type or a document kind in the type-and-name settings window acts on whatever row now carries the ID. If another console has renamed the type, changed the kind (name, flow, sharing, flags), or stored a new attachment file for the kind since the window read it, the delete still goes through. The user loses records they never saw. A delete should remove only what the user saw. When the stored record differs, nothing should be deleted, and the user should be told and shown the current state.

Today `DeleteType(qint64 id)` opens a transaction, holds the type's code and refuses only when kinds hang on that code. `DeleteKind(qint64 id)` holds the kind and deletes it with its rule, its attachment files and the registered rows. Neither call knows what the window displayed, so a delete can hit a record that another user has changed since the window read it.

I plan to pass in the record as read. `DeleteType` takes the `DocType` and `DeleteKind` takes the `DocKind` plus the IDs of the files the panel lists. Each enum gets a `ChangedMeanwhile` result. Inside the transaction I read the row locked. For a type I compare code and name, trimmed. For a kind I compare code, name, type code and flow trimmed, and the announcement, notice, approval and shared flags exactly. For the kind's files, one the window listed but another user removed is fine, since the user wanted it gone. A file stored for the kind that the window did not list refuses the whole delete.

An optimistic check inside the same locked transaction is better than re-reading in the UI, because there it cannot race. Every early return has to commit the transaction, including NotFound. The window must handle the refusal: show a message, reload the types, keep the selected type and kind if they still exist, and re-show them as stored when nothing is typed, so a second 删除 acts on what is shown. The tests need changing to pass the read records. They should pin down that stored blanks still count as the same, and that a rename, a change to 公用, or an added file all refuse the delete.